The capture tests can only ask the virtual camera how many frames it handed on. They cannot tell whether the filter downstream refused any. Size-change and stream-rebuild tests need to confirm that frames keep flowing and that none are refused, apart from the one refusal a stop may cause.

Today `camera_delivered` queries the device filter for `IAMDroppedFrames` and reads `GetNumNotDropped`. It returns -1 when there is no device filter or the query fails. The same interface also exposes `GetNumDropped`, which is what the camera counts when the filter downstream refuses a sample. The cleanest route is to make the query-and-release body a helper in an anonymous namespace that takes a flag for which count to read. `camera_delivered` and a new `camera_refused` then become thin wrappers. This is better than duplicating the QueryInterface and Release handling. The -1 fallback stays shared, so both counts behave the same way when the interface is missing.

The header declaration needs a comment explaining that the graph stops downstream filters first, so each stop may refuse one frame. Tests should therefore sample the refused count after a size change or rebuild, pull several frames, and expect the count to be unchanged across that window. That is what the new frames-flow check in the capture tests does.